Oracle SQL often writes dates as ANSI literals, such as DATE '2024-01-15' or TIMESTAMP '2010-01-01 10:00:00'. Our SQLite-backed dialect layer does not understand them. Queries, inserts and user-typed filter criteria that use them do not work as they do in Oracle.

Such literals should be read in that one fixed form, whatever the session's date format. A malformed or impossible literal should fail the statement with the ORA code Oracle gives: 1861, 1841, 1843, 1847, 1850, 1851 or 1852. That way, application code and filter dialogs behave the same against the engine as against a real Oracle database.

The translation pipeline rewrites the token stream step by step: collectTables, outerJoins, nameSelectColumns, emptyTextToNull, nlsConversions and others. None of these steps treats the keywords DATE or TIMESTAMP followed by a string. As a result, DATE '2024-01-15' reaches the engine as something it does not know. The language already has a path that turns text into a date by a mask, which is TO_DATE, so the simplest fix is a new token step, dateLiterals. It rewrites the keyword and its string into TO_DATE('...', 'YYYY-MM-DD'), or into the 'YYYY-MM-DD HH24:MI:SS' mask for TIMESTAMP. This makes the literal independent of NLS_DATE_FORMAT, which is the point of the ANSI form. The step gets declared next to the others, and I need to check where it sits in the step order. It probably has to run before nlsConversions so the new TO_DATE is handled like any other.

I could just pass the literal text through to TO_DATE and let it complain. But Oracle's ANSI literal is stricter than TO_DATE's lenient reading, and it should fail before the statement runs. So I validate the text myself with a small parser. It reads a year of 1–4 digits, '-', a month of 1–2 digits, '-', and a day of 1–2 digits. For TIMESTAMP it then needs exactly one space and H:M:S with 1–2 digits each. Anything else, including trailing text, an empty string, or a time part on a DATE, throws ORA-01861.

After the shape check come the range checks, each with its own Oracle code:
- year 0 gives 1841;
- a month outside 1..12 gives 1843;
- a day beyond the month's length gives 1847, using the Gregorian leap rule so 2024-02-29 passes and 2023-02-29 fails;
- an hour above 23 gives 1850, minutes 1851 and seconds 1852.

The output is re-emitted zero-padded with snprintf, so '2024-1-16' becomes canonical text that TO_DATE reads without ambiguity.

Fractional seconds need care. The engine's dates hold no fraction, so TIMESTAMP '... 00:00:00.000' is accepted and the zeros are dropped. Any nonzero fractional digit raises a TranslateError rather than silently truncating. A lone '.' with no digits is 1861. Trailing text after the fraction still falls to the final end-of-string check.

On the token side, I skip DATE or TIMESTAMP when the previous token is a Dot, since that is a qualified column named DATE. I use nextSolid so that DATE'...' with no blank and DATE '...' with whitespace both match. If the next solid token is not a string, the keyword is left alone, as in column types or TO_DATE calls. Replacements go through TokenEdits and are applied once at the end. The loop index jumps past the literal.

Tests should pin down several things. Comparison against a stored DATE column should work, as should the no-blank form with unpadded parts. TO_CHAR of a leap day and date arithmetic between two literals, for example 31 days, should give the right results, and an INSERT should take a literal. TIMESTAMP should keep its time, and a zero fraction should be accepted. Each error code needs a case: the other form DD/MM/YYYY, a time on a DATE, an empty literal, year zero, month 13, Feb 29 in a non-leap year, hour 24, and a nonzero fraction, which surfaces as 900 through the translate error. A UI test of the global filter dialog should check that a valid literal filters rows. It should also check that a wrong-form literal shows the ORA-01861 box and leaves the dialog open.